The data-driven tests for the serial message type table and the frame scanner have grown long and repetitive. Many rows check the same kind of case as their neighbours. I want a leaner set that keeps one case per distinct behaviour, so the tables are easier to read and maintain.

In SerialMessageTest::tables_data, each row maps a type number to a name and a length. Several named types (12 rgb led, 21 buzz fader, 42 rack code date, 43 rack voltage, 49 Optocore update, 50 clear to send) exercise the same lookup path as 5, 22, 37, 56 and 58. I am dropping those. The rows I keep still cover the distinct shapes: type 0, the unnamed gaps 23, 29 and 59 that return "" and 0, the longer entries 30 kip status and 34 status block, and ordinary named types. I could keep the table exhaustive instead, but then it just mirrors the production table without adding coverage.

In FrameScannerTest::scan_data, "checksum one too high is junk" already pins down the off-by-one checksum rejection, so the one-too-low row is redundant. I am also removing the row for a kip status frame shorter than its table length. Before doing that, I still need to check that the shorter-than-table-length rule is exercised somewhere else, so its coverage is not lost. The rows for type 59 being junk and for a stray length byte reaching past a later frame stay as they are.